The log writer has to leave alone any file that is not a log this program wrote. Today it opens the log for appending first and only afterwards checks whether the file starts with the log's first line. Rotation renames whatever sits at the log path and the rotated names, with no check at all. A stranger's file at one of those names could be moved over or kept open. It should be refused before anything is opened or moved.

At present OpenFile calls home::OpenForAppend and, once it has a descriptor, calls home::StartsWithLine on the path to see whether the file begins with Log::kFirstLine. If it doesn't, it closes the descriptor and refuses. The check and the open are separate steps on the path, so the file that gets checked need not be the file that was opened. Rotation is worse: for each n it only asks home::Exists(from) and then calls ::rename. Nothing proves that the file being moved, or the one it lands on, is ours. OpenForAppend now goes through the gate and can take the first line as its proof. So I pass Log::kFirstLine and let it fail with EPERM when the proof doesn't hold. OpenFile keeps its existing refusal message for that errno and checks it before the ENOENT branch, which still creates a new file. I drop the after-the-fact check.

For rotation I add a MoveOwnLog helper. If gate::IsOwn doesn't already know the file, it requires the first line and then gate::Adopt. The move itself goes through gate::Rename with the same first-line proof, so the check is repeated at the moment of the move rather than trusted from earlier. IsOwn and Adopt probably keep a record of files the program made, and their exact meaning still needs a look. A failed move still sets noRotation_ and stops, as today. Tests should pin down three cases. A foreign file at the log path gets neither appended to nor renamed. A foreign file at a rotated name halts rotation and leaves every file where it was. Logs the program wrote still rotate normally.